The builder cannot open the section editor: no window is registered for the editor's kind, so any request from the builder to show it has nothing to construct. The builder needs to open the editor, with the editor loaded and ready and owned by that builder, so the edited section can come back to it.

RegisterWindows sets up the simple windows, start, magic and submit, through the Register template. The preview browser goes through platform.windows().Register with a lambda instead, because it needs the editor widget as its parent. Nothing is registered for pw::WindowKind::MainForm, so when the builder asks for the editor, the registry has no factory for it. The editor returns its section to the builder that opened it, so it must be parented to that builder. The plain Register helper probably cannot supply a parent, which means I follow the preview pattern: a lambda taking the Platform and the builder QWidget that constructs pw::MainForm with &builder as parent.

MainForm also needs Form_Load run before anyone sees it. Calling it in the factory means every caller gets an initialised editor. I also need to include editor/window/main_form.hpp. A test should pin down two things: asking for MainForm with a builder widget returns a MainForm whose parent is that builder, and Form_Load has already run by the time the widget is returned.